Finding which items touch a given item is slower than it needs to be. Today every call first gathers every item id in the area around the item into a fresh list, then looks up each one, even though most can be ruled out early. This is especially wasteful when only the top side is asked for, since only items standing exactly at the item's top height can qualify. The results and their order, including the reported sides, must stay exactly as they are now.

Right now find_touching clamps a rectangle around the item, returns early when the rectangle is empty, and calls items_in_area. That call builds a vector of every non-effect id whose position lies in the rectangle. The loop then skips the item itself unless the condition script is a simple one, calls find_item and shape_info for each candidate, checks the box overlap, works out top or bottom contact, and runs item_condition. So every call allocates a vector and does a full item lookup for every candidate in the area.

The cells now store each item's position, z and effect flag alongside its id, so there is a walk over a rectangle that can reject entries from that stored data before any lookup. items_in_area is already built on this walk, but it still hands back a vector, so I would rather have find_touching drive the walk directly. Its pre-filter drops effects, and when the bottom bit of sides is clear it also drops any entry whose stored z is not ztop. With the bottom bit set I cannot filter on z, because bottom contact depends on touch_height from the candidate's shape info. The per-item test keeps the effect check and the self check on the candidate itself. It returns true every time so the walk visits everything in range. If sides is empty it counts as top-only, which changes nothing, because side stays 0 and nothing is kept. The guard for a rectangle left of or above the grid stays, and its comment no longer needs to mention items_in_area.

The walk has to visit cells in the same row and column order as items_in_area, or the found list and side_out order would change. I still need to confirm that every change to z relinks the item, so the stored z cannot go stale. A test should compare find_touching for top-only, bottom-only and both sides against the old behaviour, with stacked items at several heights, effects nearby, and the self case.